Sorting a log table column whose cells are all written in one fixed pattern of digits and punctuation is slower than it needs to be. This covers things like "2020-10-03" or "12:04:55" when the regional formats do not read them as dates or numbers. Today every such cell goes through locale collation and gets a collation key, although for texts of this kind the order comes down to their digits. I want these columns to sort faster while giving exactly the order the cell comparison gives, including ties between equal cells and both directions.

When no two texts compare as dates, numbers or dotted numbers, ranksByCollation folds case and builds a QCollatorSortKey for every text, then ranks them. That is correct but costly on big columns. A common case is a column of timestamps or codes in one fixed layout that the current regional formats do not parse, so at most one of them counts as a date. For such texts collation does no real work. Take texts of equal length that hold the same non-letter signs at the same places and digits everywhere else. Those texts differ only in their digits, and because the length is fixed, reading all the digits as one number orders them the way comparing digit by digit does. Case folding cannot matter, because there are no letters.

So before building collation keys I check for this shape against the first text. Every text must have the same length. Wherever the first has a digit, the text must have a digit too, and that digit is added to a running value. Every other position must hold the identical character, and it must be printable ASCII that is not a letter. Letters stay out because case folding and locale letter order would come into play. Anything beyond ASCII stays out to be cautious. If any text fails, the collation path runs as before. The value is a quint64. I refuse the shortcut when the first text has more than 19 digits, since 19 digits always fit in 64 bits and 20 may not. The other texts have digits at the same places, so checking the first is enough. An empty first text means all texts are empty, and they share one rank, which is right. I should confirm that ranksByCollation never receives an empty list, because the check reads texts.front().

To rank the values I want what ranksByValue already does: sort indices, then give equal values one rank through ranksAlong. The trouble is that ranksByValue handles descending order by negating its doubles, and an unsigned value cannot be negated. Rather than copy the sort, I pull it out into a template, ranksOfValues, that takes the values and the direction. The comparator reverses its operands for descending order, and equality still decides shared ranks. ranksByValue then pushes the raw value and hands the direction on. Its order does not change, because reversing the comparison matches the order that negating gave for finite values.

The catch is that the new path must agree with the cell comparison in every case where it applies. It should never decide an order that collation would decide differently. The shape check is deliberately narrow for that reason, and anything outside it falls back.

The test that checks sort order against the cell comparison should gain rows for this. One row needs texts of one shape with duplicates and an all-zero text. One needs a shape with more than 19 digits, which must fall back and still sort correctly. One needs texts whose shapes differ by length, by separator, or by where the digits sit. One needs the same layout with letters, which must go through collation with case folded.